In BatchViewModel, two QML properties share a change signal with some other property. alertLocalizationKey notifies on alertChanged, and hasFailureNotice notifies on failureNoticeChanged. QML bindings on these properties are therefore re-evaluated whenever the sibling property changes, and the type declarations do not say exactly what each property depends on. Each of the two properties should have its own notify signal, so bindings update only when that property's value changes. This fits the stricter, typed QML exposure being adopted across the view-models.

Today the alertLocalizationKey property in BatchViewModel declares alertChanged as its NOTIFY signal. hasFailureNotice declares failureNoticeChanged. I want each to have its own signal, alertLocalizationKeyChanged and hasFailureNoticeChanged. That matches the one-signal-per-property pattern that the other properties in this class already follow. failureNoticeChanged stays, because the window's failure sheet reads the notice itself. I'll leave a comment saying so, so that nobody removes it as a leftover. I could keep the shared signals and only tighten emission, but that leaves hasFailureNotice firing on every notice edit even when its boolean value stays the same. It also keeps the coupling invisible to tooling.

Declaring the signals is only half the job. Every place that changes the alert key or the failure notice must now also emit the new signal. I expect this happens in the .cc file, and probably through the PropertyChangeNotifier helper. Emission should happen only on a real change: hasFailureNoticeChanged fires when the boolean flips, and alertLocalizationKeyChanged fires when the key text differs. QML files that connect to alertChanged for the key, or to failureNoticeChanged for the boolean, need a look. A test should use a QSignalSpy to check that changing only the alert text does not emit alertLocalizationKeyChanged. It should also check that replacing one notice with another leaves hasFailureNoticeChanged silent, and that clearing the notice emits it.